Reading a document into a tree is slower than it needs to be on the hot paths. Two things drive that. A client that only wants each element's whole text at its end still gets every text piece, ignorable white space run and entity as a virtual call. And every element and attribute name goes through namespace prefix resolution even when it plainly has no colon. Clients should be able to say they do not want the pieces. Names without a prefix should cost nothing extra. The events and the tree must come out exactly the same whether input arrives whole or byte by byte.

Today the reader sends every piece of text to client_. Deliver and FlushPendingAtTag call Characters and IgnorableWhiteSpace, ResolveEntity calls Entity, and the after-tag white space path collects into whiteSpace_ just to report it. A client that reads ElementText at its EndElement pays for all of that and ignores it. So I want XmlClient to have a virtual that answers once, when the client is set, whether it wants text pieces. It defaults to true. SetClient then caches the answer as a separate pointer, textClient_, which is null for a decliner. The text paths test that pointer instead of client_, and a decliner costs one null check. Element events still go through client_. This is cheaper than asking the virtual each time, and it reuses the existing caching pattern that rawBytes_ already follows.

Entities are the other text cost. ResolveEntity reads entity_, compares the name against five strings, writes into entityResult_, then copies that into the target. When no text client exists and we are in tree mode, a predefined reference is just one byte. I'll add a small switch on length that returns the byte for lt, gt, amp, apos and quot, or 0. On the bulk text path, I check it before filling entity_, append the byte, and continue. ResolveEntity uses the same helper, both for the shortcut and for its normal result. Numeric references and unknown names keep the old route, so "&foo;" and a bare "&amp" with no semicolon keep their behaviour. The bare one still resolves through the predefined lookup.

For namespaces, CloseStartTag always calls ResolvePrefix in XML mode, and so does every pending attribute. A name with no colon and no default namespace in scope resolves to no namespace, so that work is wasted. SkipNameBytes already checks 16 bytes at a time with SSE2. I can compute a colon mask from the same vector, masked to the bytes before the first non-name byte, and check p[j] in the scalar tail as well. The flag goes in as an optional pointer, so callers that don't care pass nothing. ScanName has to be conservative. The nameTrail_ carry-over and the multi-byte path can't vouch for the bytes they pass, so both set the flag. For attributes, the flag is stored as mayBePrefixed in the pending entry, because resolution happens later in CloseStartTag. Elements resolve when mayBePrefixed is set or defaultsInScope_ is positive. The header defaults both parameters to true, so the byte-by-byte state paths that don't track colons stay correct.

Accumulator() indexes accumulators_ by depth on every call. I'll cache a pointer instead and refresh it with FollowDepth. That has to happen wherever depth_ or buildTree_ changes: Reset, CloseStartTag, EndTag and SetBuildTree. Missing any one would send text to the wrong element, so I'll search for every write to depth_. A few small functions become inline. ElementText and StartAttribute move into the header, and the unused OpenName goes.

Edge cases: the colon mask must not count a colon after the name ends inside the same 16 bytes. A colon past the first 16 bytes has to be caught in a later iteration. A name cut off at the end of the buffer must still resolve correctly when it is finished in the states. Collected also changes elsewhere to keep at_ and length_ in sync when it owns its bytes, which the cheaper View relies on.

Tests should check that a client declining pieces gets the right ElementText at each end, including predefined, numeric, unknown and unterminated references, CDATA and attribute values, both whole and byte by byte. They should also check that prefixes longer than 16 bytes, undeclared element and attribute prefixes, and mixed prefixed and plain attributes give the same error codes and identical tree buffers in both feeding modes, along with the right namespace URIs.